On Windows, the forms layer only gets first look at keyboard messages in the host event pump, and only for Tab, Enter and Esc. Mouse input goes straight to the controls. The layer should also see and decide pointer input, such as clicks and double clicks, so that what it handles stops there and behaves the same as on other backends.

Right now Win32Pump::ProcessHostEvents peeks each message and skips WM_QUIT. It then gives the message to Win32FormsTakeKey, from win32_form_keys.h, which takes the forms' Tab, Enter and Esc before TranslateMessage can turn them into characters. Anything else is dispatched. Pointer messages never pass through the layer, so clicks are decided by the native controls and their window procedures, and the old per-peer Mouse handler. The forms side is moving to a common input module, and the backend now reports DoubleClickTime, so the pump needs one hook that covers keys and the pointer.

I'm renaming the hook to Win32FormsTakeInput, living in win32_form_input.h, and not adding a second mouse call in the pump. That way one place decides and ordering stays simple. The rule is the same as before: anything taken is neither translated nor dispatched. The parts a native control keeps for itself, like a scroll bar's arrows and track or typing into a text box, still have to reach it. Tests should send real clicks through SendInput and check that a scroll bar's value and GetScrollPos still follow track and arrow clicks.